An event loop can be woken by interrupts through several kinds of objects, but there is no coverage showing how it behaves when it watches a stream buffer. A stream buffer has a trigger level, and a loop waiting on one should wake only once at least that many bytes are buffered, not on every small write from an interrupt. That keeps handlers from running on partial data. This behaviour needs to be pinned down by a test.

A loop subscribed to a stream buffer for input has to treat the buffer as ready only when the bytes available reach the trigger level given at allocation. Treating it as ready whenever it is merely non-empty would be simpler, and the callback could re-check the count itself, but that defeats the purpose of the trigger level. Each short interrupt write would then cost a spurious wakeup and hand the callback a fragment. The tricky case is a write that lands below the trigger and a later write that crosses it. The first must leave the loop asleep over several ticks, and the second must wake it exactly once. By then both writes are already buffered, so one receive returns everything.

The test allocates a 16-byte buffer with a trigger of 4 and subscribes it on a service-priority task. It sends "ab" from interrupt context and runs five ticks, expecting no callback. It then sends "cd" and expects one call that saw "abcd". For this to be meaningful, the fixture has to start each test with the runtime up and the scheduler running. SetUp will run the world until idle instead of re-enabling the harness interrupt itself. I still need to check that the harness interrupt stays usable after boot.